The library directory used for compiling is fixed when the IDE starts, so changing it in the compiler options dialog has no effect until a restart. Each compile should use the library location as the settings give it at that moment.

Today the app works out `libraryDirectory_` once in `InitInstance`. If `userLibEnabled` is off, it is the program directory plus the upper-cased `defaultLibDir`, cut by `substr(0, kLibDirAppendLimit)`. Otherwise it is the upper-cased `userLibDir`. The `libDirPath` lambda hands back that cached string, so a change in the options dialog never reaches the compiler. I'll make the lambda derive the path each time it is read. That code needs the same upper-casing rule, and `Upper` already exists twice, each copy private to its file's anonymous namespace.

Rather than add a third copy, I'll move the copy in this file out of the anonymous namespace and declare it in the header next to `BuildPaths`. The app file then drops its own copy. `Upper` keeps its rule: only ASCII `a`–`z` change, and every other byte stays as it is. I still need to check that the length cut applied to the default library directory carries over into the new per-compile path. A test should cover mixed-case and non-ASCII input to `Upper`. It should also check that a compile after a mid-session settings change uses the new directory.